Under load, the ad-value verification audit log writes many small INSERT statements. Each insert carries only the few rows that arrived while the previous one ran. MariaDB's per-statement costs, above all the commit and log flush, dominate. We want concurrent verifications that are about to log to share a statement more often, so each insert carries several times as many rows. A lone row, a full batch, or a row whose deadline is close must still be written without delay. Callers' deadlines must keep being respected.

Today VerifyLogRepo builds its insertBatcher from a write callback alone. A writer takes whatever is queued at the moment and writes it straight away. So the batch size depends only on how many rows piled up during the previous statement. The batcher has no way to know that more rows are a millisecond away: other verifications are still decrypting and will log as soon as they finish. The batcher is getting a way to ask how many rows are still on their way, and a short window to wait for them. The repository is where that count naturally lives, because the service holds a repo and knows when decryption starts and ends.

I'll keep a mutable std::atomic<int> onTheWay_ in the repository and hand the batcher a lambda that loads it with relaxed ordering. The repository also gets an RAII RowOnItsWay guard that increments the count on construction and decrements it once, either in Done() or in the destructor. The service wraps the Compute call in the guard and resets it afterwards. An RAII guard is better than manual increment and decrement calls because the count cannot leak if Verify throws or returns early.

A verification that ends up logging nothing costs a waiting writer at most the rest of its window, which the batcher caps. onTheWay_ must be declared before batcher_. That way it is initialised before the lambda could ever read it, and destroyed after the batcher. The guard holds a pointer into the repository, so the repository has to outlive every guard; the service owning repo_ probably ensures that. A test should pin down the batcher side of this:
- rows on their way make a writer gather everything into one statement;
- a full batch is written at once;
- with nothing on its way, or with a deadline nearer than the window plus the headroom, a lone row is written without waiting.